The cabinet store page works out its cart rules inside the page itself, so none of them can be tested on their own. These rules are the cart total with the right discount, the price and total texts, the discount tooltip, the count of a category's cabinets in the cart, and how a vote reply is read. They should follow the store's exact rules so that totals, discounts and vote results are right to the cent.

I want these rules as plain static helpers next to StorePageLists, so tests can check them without building a page. The discount choice has one odd rule that I must keep. With quantities 3, 5, 10 in list order, a cart below the first quantity gets nothing and a cart at or above the last gets the last one. In between, only neighbours in list order form a bracket. That is why a list given as 5 then 3 gives no discount for 4 cabinets but gives "Three" for 6. I won't sort the list, since sorting would change what the store charges. In total, each price is rounded to the cent with halves going to even (nearbyint), so 0.125 counts as 0.12. In formatTotal the cents round half away from zero. The sign is shown only when the rounded cents are non-zero, and a blank comes before the euro sign. formatPrice has no blank.

The in-cart count is worked out from the cart every time, because the cart lives longer than the page's copies of the categories. Each cart id is matched once against the category's ids. A vote reply of "-1" means refused. A reply that is empty, not XML, or has no "rated" is a failed vote. Tags are matched ignoring case, and "rated" set to 0 still keeps the rounded rate. Tests should pin down every one of these cases, and the page still needs to be switched over to these helpers.